The N-spin window's chemical-exchange parameters have no place on the form. These are the exchange permutation and its rate, and the second site's population, rate and spin map. For now they are only listed as keys that come after the designed forms, so a user can't see or edit them the way other parameters are edited. They are wanted on a tab of their own called "Exchange", with captions, hints and their own label colour. The tab should appear only in the N-spin window.

The layout table puts each parameter on a tab with a caption, a colour and label and edit positions. Lime marks normalisation, sweep and window parameters, and red marks the radio-frequency field. The exchange keys XPERM, XRATE, PB, KAB and MAP have no entry. Elsewhere, OffTheDesignedForm still treats them, along with SITES and the keys that follow others, as keys with no control of their own. So I am adding five entries on Tab::Exchange in a new fuchsia colour. The permutation and its rate go along the top. PB sits below the rate with KAB beside it, and the spin map goes below the permutation, which leaves room for site B's grids. Each entry gets a hint that states the format, such as 2143 for a permutation, the 0-to-1 bound on PB, and the back rate KAB (1 - PB) / PB. SITES and site B's grids stay with the window, so I leave them out of this table. The file header comment gets the new colour too.

Tab::Exchange and Colour::Fuchsia have to exist. The run window has to add the sheet only when a layout places something on it, so other programs don't show an empty tab. OffTheDesignedForm has to stop excluding the exchange keys, and permutation texts need the same text conversion that groups get. A test should pin the fifth tab's name and caption. It should also check that PB, KAB and MAP are disabled with one site and enabled with two, that XPERM and XRATE are always enabled, and that the scan dialog offers XRATE but not XPERM or MAP.